The file for the flying shots' trails and the torpedo's lock release also holds the powerup's sparkle and pulse, which has nothing to do with shots. I want that powerup frame step moved out so each file covers one related group of kinds. The powerup must look and behave exactly as it does today.

Today GF_EntityPowerup::update sits after the torpedo code. It runs the base step, ticks sparkleTimer and, when it fires, picks a sparkle by weapon: sparkle4 for 0, sparkle3 for 1, sparkle1 for 2, sparkle5 for anything else, all with 0 and 180. It then moves pulse between 0.8 and 0.9 at 0.5 per second of frameTime, flipping shrinking at each bound, and sets scale to baseScale times pulse. None of this touches the shots, so I take the whole function out of this file and fix the header comment to name only the trails and the torpedo's lock release. The turret's update and draw are being taken out of the eel file in the same spirit.

The body goes into a file of its own or one with related kinds, probably unchanged, keeping the weapon-to-sparkle mapping, the default branch and the pulse bounds. It must be defined exactly once, so I link to check for duplicates or a missing definition. I should also look at whether this file's includes, such as FrameClock.h, are still needed without the pulse code. A test can place a powerup and check that its scale stays within baseScale times 0.8 to 0.9 and that it sparkles.